The conditioner schematic view builds its full picture as soon as the widget is created, even when the user never opens that tab. The picture is over a megabyte, so that costs time and memory for nothing. It should be built only when it is first needed.

Right now the SchematicView constructor fills Image2 from ConditionerSchematic() and copies it into Image1. That happens whenever the widget is built, so any window holding the tab pays for a megabyte-plus image up front. I want both images to stay null until something asks for them: a paint, a call to render, or a caller reading image(). A private clean() accessor can fill Image2 on first use. image() then fills Image1 from clean() when it is null. Both fields have to become mutable because image() is const and callers expect that.

render copies from clean() instead of Image2. paintEvent draws through image() instead of Image1 directly. One edge case: if the schematic somehow builds as a null image, the isNull check runs it again on every access. I can live with that.

A test should check three things. image() on a fresh view matches ConditionerSchematic(). render still draws the texts over a clean copy. A second render does not keep the earlier texts.